The "pending matters" list screen reads its rows while showing a progress panel the clerk can use to stop the read. That show, wait, cancel and report sequence is written out by hand in the form. The test that proves it works also carries its own simulated clerk and its own slow-table trick, written out inline. Other screens that read long lists will need the same behaviour and the same proof. Copying both each time would be fragile.

Wanted: one shared way to read with the panel, and one shared way for tests to make a table slow and cancel the read. This screen's behaviour must not change: the panel is hidden before anything is said, a stopped read shows nothing, and errors are still reported.

Today `FrmAsuntosEnTramite::leeLista` shows "Consulta en proceso..." on `mensajeTemporal` and opens a `LecturaEnEspera` scope on the session connection. It runs the stored procedure inside a try, keeping either the recordset or the `db::Error`. If `lectura.cancelada()` is set, it throws both away. It then hides the panel, and only after that calls `cambiaOpcion` and `MensajeErrorBD` for a failure.

The test builds the matching scene by hand. `estadosQueTardan` renames `EstatusAsunto` and puts a view in its place that first counts to two thousand million. The test installs an `EsperaEnPantalla` as the wait observer and runs a zero-interval `QTimer` as the clerk. On each tick the clerk dismisses any enabled `AvisoDeEspera`. Once the panel and its cancel button are visible, it probes the connection with `SELECT 1` until that throws, which shows the read is under way. It then records the label and progress-bar text and clicks `CmdCancelarProceso`.

None of this is specific to this screen. I want the sequence in a free function, `leeConEspera(panel, leyenda, lee)`, next to `LecturaEnEspera`. It shows the legend, runs `lee` inside the wait, and hides the panel before anything else happens. It returns none when the clerk stopped the read, and otherwise returns the rows or rethrows the failure. A stop that ends in an error must still count as a stop, so the error is dropped in that case, exactly as now.

Throwing, rather than returning an error value, keeps each screen's reaction in its own catch. Here that reaction is `cambiaOpcion` plus `MensajeErrorBD`. A base class or a callback for errors would force one response on every screen. `leeLista` then shrinks to a try around `leeConEspera`, returning `std::nullopt` from the catch.

On the test side, the slow view becomes `tablaQueTarda(c, nombre)`, so any screen's test can slow whichever table it reads. The timer-driven clerk moves into `cancelaLaLectura(conexion, panel, accion)`, which runs the triggering action and returns a `LecturaCancelada`. That value carries the busy-connection error, the legend, the bar text and whether a notice appeared, which is everything the inline version kept in locals.

Installing the program's observer, and clearing it afterwards with `observaEsperas(nullptr)`, belongs in that helper too, so every caller gets the same cleanup. The old check that the observer was still the program's at the end should also live there, so it isn't lost. The probe must stay: cancelling before the read starts would test nothing. The clerk must keep clicking away any program notice, and report that it saw one.

Once these move, the test file no longer needs `AvisoDeEspera.h`, `Error.h`, `QApplication`, `QProgressBar`, `QPushButton`, `QTest` or `QTimer`. It needs the new support header instead.

The test should still pin down the whole scene. Another call during the read must fail with "Tramiq todavía espera la respuesta de la base de datos a la operación anterior." The legend must read "Consulta en proceso...", and the bar must start with "Leyendo los datos: ". No program notice may appear. After stopping, the panel is hidden, no dialog message was given, and the data still holds the single row the final count checks. Keeping these assertions unchanged is what shows that moving the logic into `leeConEspera` kept the screen's behaviour.